The program-level tests each carry their own copy of the same helpers. Every fixture has its own way to end an instance with "/uninstall", its own wrapper for running dvreg, its own search for the tray icon and its own desktop. The startup tests even have a private polling loop. Timeouts are scattered as bare 10000 and 5000 literals or per-file constants. I want these shared by all the program tests, with start-up and reaction timeouts defined once. The tests should keep checking exactly what they check today, including that the startup tests' instance ends within a second of "/uninstall".

The startup test file defines its own waitFor in an anonymous namespace. It polls a condition until a QDeadlineTimer expires and calls QCoreApplication::processEvents with a 10 ms slice in between, because process state changes arrive as events. The other program tests already call waitUntil on the base fixture for the same job, so I can delete waitFor and use waitUntil everywhere here. Before I do, I need to confirm that waitUntil also processes events while it polls. If it does not, QProcess::state() would never change inside the wait, and the waits that poll a process's state, as in startInstance and the simultaneous-start test, would never see it change.

The timeouts are bare numbers today. startInstance, the simultaneous-start test and the first-run import wait all use 10000 for "the program has come up". runToEnd allows 5000 for a helper process to finish. The other fixtures each declare Patience = 5000 locally and use 10000 for start-up. I want both values named once in ProgramTest: Patience for reactions and a separate start-up patience for cold starts. That way the files cannot drift apart and a slow machine needs only one edit. The 500 ms idle wait is not a patience value but a deliberate pause, so it stays a literal.

The other fixtures all repeat the same uninstall: start "/uninstall", wait for it and check exit code 0, then wait 5000 for the instance and check NormalExit and exit code 0. They also repeat dvreg and the loop that finds the window embedded in the "trayer" class. I am moving these into ProgramTest, along with the XDesktop member, and that is probably why this file now includes XDesktop.h. StartupTest's uninstall differs in two ways. It waits only 1000 ms for the instance, because the point is that the instance leaves within a second. It also checks afterwards that the channel's socket file is gone. So the shared uninstall takes the instance's timeout as a parameter, with a default for everyone else, and StartupTest passes 1000 and keeps its own socket check after the call.

Calling a helper that uses ASSERT_TRUE only aborts that helper, not its caller. If the instance failed to end, control would come back and the socket check would report a second, misleading failure about a channel that outlived an instance which is simply still running. So after calling ProgramTest::uninstall I check HasFatalFailure() and return early. That keeps the earlier behaviour, where the ASSERT stopped the function before the socket check.

There is a small difference to watch. The old StartupTest path went through runToEnd, which also checked NormalExit for the request process. I should make the shared version check the request's exit status as well as its exit code, so this file loses no assertion. runToEnd stays here for other arguments and now waits Patience, which is the same 5000 ms. QCoreApplication and QDeadlineTimer are no longer used in this file, so their includes go. I also need to check whether <functional> is still needed for the std::function that only waitFor used.

No new test is needed, because this is a restructuring of the fixtures. The existing tests are the check and should all still pass unchanged. They must still fail if the instance takes longer than a second to leave after "/uninstall", fail with a single clear message rather than a cascade, still detect a leftover socket file, and still give the importers the full start-up patience before the store is inspected.